The test helper that builds sparse matrices reserves spare room only for entries, not for columns. Tests that append columns to a built matrix run out of column capacity. The `spare` argument should also reserve that many extra columns, so tests can grow matrices column-wise.

Today `Build` computes `room` from the entry count, plus `cols` when the layout is `Layout::kScattered`, plus `spare`. It then calls `SparseMatrix_Create(rows, cols, room)`, so the column capacity is exactly `cols`. It sets the logical size with `SparseMatrix_SetRows` and `SparseMatrix_SetCols`. Any test that wants to add columns after building has no headroom. The `spare` value only pads the entry storage.

I'll pass `cols + spare` as the column capacity to `SparseMatrix_Create` and leave `SparseMatrix_SetCols(A, cols)` as is, so the logical width stays `cols`. I'll also update the comment. Reusing `spare` for both kinds of room keeps existing callers unchanged, and with the default of 0 the behaviour is the same as now. I could add a separate parameter instead, but adding a column almost always comes with adding entries, so one knob is enough. I still need to check how `SparseMatrix_Create` treats its second argument, whether as capacity or as size, and whether column pointers for unused columns need initialising. A test should build with `spare` greater than zero, append a column, and check the result against `FromEntries`.